The screen drawing no longer goes to standard error in every case. When there is no controlling terminal, it now goes there only if standard error is itself a terminal. If it is not, nothing is drawn. The screen library tests run their calls in a detached child whose standard error is a plain file. Under the new rule that child draws nothing, so every test that inspects the "screen" file loses what it checks. These tests must keep running without a controlling terminal, give the child a terminal as standard error, and still capture exactly the bytes drawn.

Today InChild forks, calls setsid, opens the "screen" file and dup2s it onto standard error. It then loads libpk4func.so and runs the calls. The child has no controlling terminal, and its drawing lands in that file unchanged. With the new rule, a regular file on standard error means no drawing at all. The tests would then see an empty screen and fail, or pass for the wrong reason.

I give the child a pseudo-terminal instead. After setsid I open a master with posix_openpt, then grantpt and unlockpt it, and open the slave by ptsname. I open both with O_NOCTTY, because the child is now a session leader and would otherwise take the slave as its controlling terminal, which would defeat the point of the test. I put the slave in raw mode with cfmakeraw so that output processing cannot add carriage returns or rewrite the bytes the library writes. Then I dup2 the slave onto standard error. If opening the pty or reading its mode fails, the child exits with 2, so it is not mistaken for a missing library (exit 1).

After the calls return, the same child drains the master into the "screen" file, and the tests read that file as before. I open the master non-blocking so the read loop ends as soon as the buffer is empty rather than hanging. If writing the file fails, the child exits with 3. The master is read only at the end, so a drawing larger than the pty buffer would block the writer. The tests' drawings are far smaller, and I note that limit in a comment rather than adding a drain thread as the end-to-end test does. The tests should still pin down the exact escape sequences and text, and that nothing reaches standard output. The new headers are termios.h for the mode calls and cstdlib for the pty functions.